From the command line, Brelt can write a chart only as a bare picture through --out (.png, .bmp, .svg or .pdf). There is no way to get the chart laid out on a printed page the way the print dialog would lay it out, with the home's margins and label blocks. Users who script their output want a headless way to produce that page as a PDF, with an A4 or Letter choice of paper size. Without a choice, the locale's paper should be used. It should be possible to ask for the page alone or for the page together with the usual picture.

Today the shared picture options are --title, --xname, --yname, --size, --out, --angle and --home, and checkPictureOut refuses to continue unless --out is given, answering "--out FILE is required". So the only CLI output is a plain picture of a suffix the exporter knows. I want two new shared options. --page FILE.pdf writes the printed page, and --page-size takes A4 or Letter, case-insensitively, and is stored normalised as "A4" or "Letter" in PictureOptions. Both need to go into isSharedOption so every picture mode accepts them. The usage text must describe them too.

The validation is where the care goes. Either --out or --page must be present, and the message becomes "--out FILE or --page FILE.pdf is required". --page must end in .pdf, checked with the same QFileInfo suffix, lowercased, that --out uses. When only --page is given, the --out suffix check has to be skipped rather than run on an empty name. An unknown size is rejected with the offending value quoted. Leaving --page-size empty means the locale's paper, and writeChartPicture resolves that when it writes the page.

The writing side loads the page settings and label blocks from the home's Brelt.INI, resolved as --eval resolves it, and writes the PDF. After that it returns early when --out is empty. The existing usage test for the missing-out message needs the new text. Tests should pin down several things: --page alone being accepted, a non-.pdf --page being refused, a bad --page-size error, and case-insensitive "letter". The print-dialog fake probably also needs to capture print-to-file, so the GUI print path can be compared with the CLI page.